The parking editor's tests fail on the smallest layout tweak. They pin every control's exact rectangle, every label offset, button widths, column widths, captions and shortcuts. The screenshots the suite already grabs record all of that, so the suite breaks on harmless visual changes and checks little of how the editor behaves. I want the detail editor's tests to check behaviour a user depends on instead. Focus should land in the right field. The print buttons should stay anchored when the window widens. Only the intended item cells should be typeable. Unfinished actions should be disabled and the date pickers usable.

Right now the detail form has three layout-heavy slots. headerLayout_data lists twenty-odd header controls, each with a hard-coded QRect, and headerLayout checks each one's geometry and that its label sits exactly 16 pixels above it at the same left edge. For the "..." buttons it checks the button text. formLayout checks the title and the 776×510 size, then x, width, text and enabled state for six buttons, focus on CityRegEdit, and the print-button position after a resize. It also checks the caption, shortcut and disabled state of eight actions, which needs the tuple include. itemGrid checks eight grid columns by field name, header title, editability and ellipsis-button flag, plus four column widths and the formatted ItemTotal of the first row.

Almost all of that is pixel and text bookkeeping the grab() pictures already show. Because the form places controls at fixed coordinates measured for an 8-point face, any change in font or spacing invalidates dozens of rows at once. The form is also being made to set its own 8-point font in its constructor, so the places stay right whatever the default font is. After that, exact-geometry assertions stop adding value. The viewer and navigator tests are being trimmed the same way, so this file should follow.

I could keep the data-driven structure and just loosen the numbers. That would still couple the test to every control name and position. Instead I'll fold the three slots into one, openedEditor, that asserts what the layout does. It first opens a document that has one item, so row 0 exists for the flag checks. It then shows the form, waits for exposure and calls UpdateActions. It checks the window title and that focus starts in CityRegEdit. For the anchoring, I widen the form by 100 pixels to 876 and expect DocumentPrintButton at 412 + 100 while CreateInvoiceButton stays at 8. Writing the offset as a sum states the rule, that the button keeps its distance from the right edge, rather than a bare number.

For the grid I stop checking titles and widths. I'll collect the field names of the columns whose row-0 index is flagged editable and compare against productcode, productname and ticketnumber. That one list captures the intent that only the code, name and ticket can be typed. It does depend on the column order of those three fields, since the list is collected in column order.

For actions, captions and shortcuts go. What matters is that AddItem, AddItemX, AddItemBarcode, FindTicketAction, DocumentPrint, PrintTicket, CreateInvoice and CreateCashInvoice are disabled, because nothing handles them yet. DateTimeAction, FromDateAction and ToDateAction must stay enabled. QVERIFY2 with the object name keeps a failure readable. The test ends by triggering CustomCancel as before.

This drops the ItemTotal "120.00" check. The totals slots remain and probably cover computed sums, but that still needs a look before I treat the coverage as equivalent. The QLabel, QHeaderView and QPushButton includes may still be used elsewhere in the file, so I'll only drop tuple. I'll remove the four old declarations from the slot list and add openedEditor.